Color and Font still live under the interface headers and namespace, although they are plain graphics values, so the UI code and app settings depend on the interface layer just to hold a colour or font. They should move to a graphics home. Storyboard attribute reading also needs a way to read a bounded whole number.

This reader pulls typed values out of a storyboard's JSON attributes: boolean, number, string, rect, color, font and image. color and font return interface::Color and interface::Font and include them from the interface headers. The types are moving to graphics, so I change the two includes and the two return types to graphics::Color and graphics::Font. The rest of this header stays as it is: the Bundle, Json, ClassRegistry and Geometry includes, and the font fallback comment. The label, text view, text field, view helpers, app settings and the no-answer view controller need the same rename. Anything still naming interface::Color or interface::Font needs a look.

I also need whole numbers, probably for counts such as a label's numberOfLines, which is a long. number() alone would let 2.5 or a huge value through, and each caller would have to check it. So integer(key, minimum, maximum) returns a long long only when the value has no fraction and lies within the inclusive range. Anything else gives nothing. A test should pin down an exact bound being accepted, one past either bound failing, a fractional value failing, and a missing key giving nothing.